Closing a raw stream tap can hang. If the tap is copying a large read to its file and the disk is slow, `close()` does not return until that write finishes. The thread that calls `close()`, probably session teardown, stalls on disk speed for no good reason.

`close()` should return promptly even while a copy is in progress. The read that started the copy must still get all its bytes. The bytes being copied must still end up counted in `bytesWritten()`. Reads after the close must keep flowing and write nothing more.

The tap sits between a byte source and the decoder. It copies each `readExactly` result to a file and counts the copied bytes in `bytesWritten()`. An existing test already pins down that reads after `close()` still return data but add nothing to the file. What nothing pins down is what `close()` does while a copy is blocked in the kernel. Most likely the copy and `close()` share a lock or otherwise serialise. In that case `close()` inherits the full latency of whatever write is under way, and a slow or stuck disk turns teardown into a hang.

I want `close()` only to stop future copies and leave the write under way alone. That write should finish, or fail, on the reading thread, which then releases the file itself. Making `close()` cut the write short would be wrong: a partial chunk would break the recorded stream and leave `bytesWritten()` inconsistent with the file. Making `close()` wait with a timeout would still block for the length of that timeout. So the rule is that the in-flight write completes and is counted, and `close()` simply does not wait for it. This needs a look at how the tap guards its file handle and counter, so that closing and the last copy cannot both release the file or lose the final count.

The hard part is the test, because it needs a write that really blocks.
- I create a FIFO in the test directory. I open its read end non-blocking first, so that opening the write end does not block.
- I find the tap's descriptor by scanning `/proc/self/fd` for the link that resolves to the tap's path.
- I `dup3` the FIFO's write end over that descriptor, so the tap's next copy goes into a pipe nobody drains.

The source is 4 MiB of sevens, and one read asks for 2 MiB, which is far more than a pipe holds. I poll `FIONREAD` on the read end until the queued count exceeds `F_GETPIPE_SZ` minus one page, allowing up to 60 seconds. At that point the writer is certainly blocked.

Then `close()` runs on another thread and must be ready within 30 seconds, otherwise the test fails with "close() waited for the write". After that I drain the FIFO in 1 MiB reads, yielding when a read returns nothing, until the reader's future is ready. The test checks three things:
- the reader got all 2 MiB;
- `bytesWritten()` is 2 MiB, so the write under way was still counted;
- a further `readExactly(100)` leaves `bytesWritten()` unchanged;

Edge cases are mostly in the harness. This relies on Linux, through `/proc/self/fd`, `F_GETPIPE_SZ` and `mkfifo`. `O_CLOEXEC` keeps the pipe descriptors out of any child processes. I also need to include the headers for futures, threads and the POSIX calls, plus the support helper that provides `eventually`.